The main window's pages only score the three built-in maxims, on the "格言成績" page. Users want to write maxims of their own as rules and see how those rules would have done over the stored days. This page should sit beside "格言成績" as "格言ラボ", and its CSV exports should be announced the same way.

BuildPages in TMainForm makes the tabs in order. The last one is TBacktestTab, and its csvWritten signal is wired to ShowCsvWritten. After that it adds the tool button that brings back the hidden left panel. The new lab page belongs right after "格言成績" so it lands at tab index 4; the window test probably expects that index. The lab keeps the user's own rules, so unlike the backtest tab it needs settings_ as well as base_ and the notifier. I am pulling the shared scan machinery (date pickers, worker thread, progress, grid, CSV export, csvWritten) out of TBacktestTab into a common base. That way the lab gets the same export path, and I hook it to ShowCsvWritten the same way rather than adding a second handler.

A test should check several things. The tab text at index 4 is "格言ラボ". Adding the built-in rules plus a user rule and running 計算 ends without notifier events and covers 8 days. The sweep view shows. The chart and grid keep their minimum heights at the smallest window size.